When no date server is configured, the program falls back to the institute's FTP host, but it reads that host from the configuration on its own rather than the way the FTP transfer settings read it. The two can disagree, and the clock should ask the same host that transfers use.

Today `ServidorFecha::Cargar`, when `s.direccion` is empty, takes the host straight from `c.Texto("ftp.servidor", "")`. It then drops a trailing port when exactly one colon is present, so an address with several colons stays whole. That duplicates knowledge of where and how the FTP server is stored. If the transfer side reads that setting differently, the date window could query a host other than the one transfers actually use. It probably applies defaults, trimming or another key.

I'd rather reuse `OpcionesFtp::Desde(c).servidor` than copy its rules here, so there is one reader of FTP settings. This needs the `transfer/opciones_ftp.h` include, and I should confirm that `Desde` is cheap and has no side effects when called from here. The port stripping and the empty-host path, where the clerk is asked for the date, stay as they are. A test should pin down three things: the fallback host equals what the FTP options report, `HOST:PUERTO` loses its port, and a host with several colons is kept intact.